The "seek to start, write the whole buffer, truncate to its length, fsync" sequence for putting a file's old bytes back is duplicated. It appears in SafeReplace::RestoreInPlace and in the journal's PutBack. The copies could drift apart, and a fix to one would miss the other. We want a single shared routine that both paths use, with unchanged behaviour.

SafeReplace::RestoreInPlace opens target_ if fd_ is negative. It then chains lseek to offset 0, WriteAll of oldContent_, ftruncate to that size, and fsync, and returns true only if every step succeeds. PutBack in the journal code runs the same four steps but keeps the errno of the first failure. I will put that sequence into one helper next to WriteAll that returns 0 or an errno, since that is the more informative form. RestoreInPlace then only checks fd_ >= 0 and that the helper returns 0. PutBack keeps its fstat and device/inode check, which yields ESTALE on a mismatch, and still reports a close failure only when nothing earlier went wrong.

In the same pass I will move the repeated "directory plus slash plus JournalNameBeside" construction into a helper. RollBackInterruptedRewrite and RollbackJournal::Write both use it. Each step still short-circuits in the same order, so results should not change. Tests should confirm two things: restoring a longer current file truncates it back to the old length, and PutBack still returns ESTALE for a file that was swapped out.